Every time the information dialog is shown, the two halves of its logo can stay behind as bitmap objects in the host process. Under Wine, which the plug-in runs on as well, the picture controls keep the bitmaps they loaded from the dialog template, so each showing leaks two bitmaps. Today the leak test has to allow for them. The host should end up with no more GDI objects after any number of showings than before, on every implementation of the picture control. The test should require exactly that, with no allowance for the logo.

Right now the logo halves are loaded by the picture controls from the dialog template. Each showing already gets its own InformationDialogPaint, holding the heading font and the white brush. ShowInformationDialog creates them before DialogBoxParamA and deletes them after it returns. That way a second showing, opened while the first is still up, cannot release what the first one still draws with. The bitmaps are outside that arrangement. Their lifetime depends on the control. Windows deletes a bitmap a static loaded itself when the control is destroyed, and Wine does not. The leak test in ShowingTenTimesLeaksNoGdiObjects works around this by subtracting the logo bitmaps still alive from the GDI count.

I want the bitmaps owned the same way as the font and the brush. I'll add logoUpper and logoLower to InformationDialogPaint and load them with LoadImageA from IDB_LOGO_UPPER and IDB_LOGO_LOWER. In WM_INITDIALOG I'll give them to the controls with STM_SETIMAGE, and I'll delete them after the dialog has closed. A bitmap set from outside with STM_SETIMAGE is the setter's to delete in every implementation, so the behaviour no longer depends on the platform. The other option, deleting whatever the control holds at WM_DESTROY, would double-delete on Windows, where the control frees its own. Each showing keeps its own pair, so the nested-showing case stays correct.

The template must stop naming the bitmaps on those statics. Otherwise the controls would still load their own copies, and STM_SETIMAGE would hand back that earlier image. The controls also need IDs so they can be addressed, so IDC_LOGO_UPPER and IDC_LOGO_LOWER go into the resource header, and the .rc file needs a look. If either load fails, that half is just not set, and the delete after the dialog closes is skipped for it, just as the code already does for a null font or brush. The static must not be holding a copy of the bitmap instead of the one I passed. That holds for SS_BITMAP, but I should confirm the style.

The test should now expect zero logo bitmaps alive after ten showings. It should also expect the process GDI count before and after to be equal, with the logo allowance dropped from the comparison.